The surface driver is the only place that knows how to pick the parameter file, read its records and turn nucleus arguments into nuclei. That covers A:Z, element forms, "table" and @FILE lists. All of it sits inside the driver and reports errors through the driver's own failure type. A second program, a search run, needs exactly the same behaviour. I want both programs to share one implementation: the same lookup order for DENSPARA.SKM, the same accepted forms and the same error messages. That way the two tools cannot drift apart in how they read a user's nuclei and parameters.

Today the driver's make_plan chooses the parameter path inline. It takes the option if it is given, otherwise DENSPARA.SKM in the working directory if that file exists, otherwise the copy under NUCDEF_DATA_DIR. It then calls read_parameter_file and expand_nuclei, both static helpers in the driver. Both throw Failure, and expand_nuclei uses the driver's system_reason() for errno text. None of this is tied to the driver's output handling, but because Failure is driver-private, another program cannot reuse these helpers without copying them.

I'll move the three pieces into surface_setup beside parse_surface_nucleus and check_reach, declared in its header, and have them throw SurfaceSetupError. That type already carries the "<where>'<text>': <why>" messages from parse_surface_nucleus, so one error type covers everything expand_nuclei can report. The path choice becomes parameter_file_path(given, shipped). I pass the shipped path in from the caller rather than reading NUCDEF_DATA_DIR inside setup, because that macro is probably a build definition of the executables, not of the shared code. The cwd check uses stat directly, the same test the driver's exists() makes. For errno text I use a small lambda around strerror(errno) in place of system_reason(). It is evaluated right after the failing stat or open, as before.

The bodies otherwise stay the same. @FILE still rejects a path it cannot stat ("cannot open …") or one that is not a regular file. It strips '#' comments, trims spaces, tabs and CR, skips blank lines and refuses two tokens on a line. Argument positions stay 1-based in messages, and an empty result still gives "no nuclei given". In read_parameter_file, a ReadError still closes the file and is rethrown, now as SurfaceSetupError. In the driver, make_plan calls parameter_file_path, and the old helpers go away. I still need to confirm that setup_step catches and reports SurfaceSetupError the same way it reported Failure for these paths. I also need to check whether exists() is still used elsewhere before deciding whether it stays.

Tests should pin the lookup order: given wins; otherwise cwd DENSPARA.SKM when present, else shipped. They should also cover the @FILE handling: comments and blank lines skipped, a two-token line giving the "expected one nucleus a line" message with the file and line number, a directory giving "not a regular file", and a missing file giving "cannot open". Finally, an empty argument list should raise "no nuclei given", and a malformed parameter file should surface as SurfaceSetupError.